Connecting can wait for a while with the window still live. With mode 2 on a machine dialling it for the first time, the repair restarts the service and then waits to settle. For other lines, the connect handles the messages that arrived during the line check. If the user closes the window or presses 停止加速 during one of these waits, the connect carries on afterwards and may still dial. It should stop where it is: nothing is dialled, the window stays idle, and the machine ends up restored.

Today `connect` calls `repair_.prepareModeTwo()` and only checks its result. If the repair returns true, the code moves straight on to the phonebook entry and the dial. `lineCheck` calls `loop.processMessages()` and then goes on to read the reply. Both points let queued input run: a click on btn_disconn, or closing the window. The connect never learns that anything happened and keeps going. There is a second problem. The failure paths call `btn_disconnClick()` unconditionally, so a disconnect that already ran gets repeated.

I could test one flag, such as "terminating" or "window is idle". But the window can go idle and then busy again if another connect starts during the wait, and a plain flag cannot tell those cases apart. I'll keep an attempt counter `attempt_` instead. It is bumped in `connect` just after `enterBusy()` and again in `enterIdle()`. `connect` captures its own value and passes it down through `dialCredentials` and `lineCheck`. `attemptEnded(attempt)` is true when the loop is terminating or the counter has moved. I check it right after the repair returns, whatever its result, and right after `processMessages()` in the line check. The failure paths that show a message first (the write failure and the line-query failure) may already have been ended while the message was up. They go through `endAttempt`, which disconnects only if nothing has ended the attempt yet.

The test should cover both waits (mode 2 repair and line check) crossed with both actions (exit and stop), one exit per test. The user's action is posted to the loop before clicking connect. The test then checks that no dial happened, that termination matches the action, and that all timers are off. On a stop it also checks the idle state and the caption "连接已经断开". After a further 30 s it checks again that nothing was dialled and that the machine is restored.